When the tool builds its crossover curves while an amplifier is open but its parameters have not been read yet, it overwrites the amplifier's real crossovers with the tool's defaults (slope off, 20 Hz / 20 kHz). The -3 dB handle gain and the high-pass/low-pass types on slots 31/32 are only a drawing convention. They should stay in the tool's own copy and never reach the hardware.

Today bindCrossoverSlots calls manager->setEQGain and manager->setEQFilterType for EQSlot::HighPass and EQSlot::LowPass. These go through the DataManager, which probably both updates the local image and sends to the device. The curves are built early, possibly right after the amplifier opens but before its parameters are read. So those sends push whatever the local copy holds, which is the defaults, and the amplifier's actual crossover settings get clobbered. The gain and type are purely for drawing: the handle sits at -3 dB at the corner frequency.

I'll skip the manager setters and work on the DSPDevice's local image directly. For each channel in manager->eqChannels(), I set the filter type only when it differs. Then I call setEQBand with the frequency, Q and enabled flag already in the image, a gain of -3.0, and false as the last argument, meaning don't send. I need to confirm that setEQFilterType on the device only touches the copy and doesn't transmit. If there's no current device, the function just returns. The test change fits this: "DEVICE CONNECTED" now appears only after the read completes, so the test waits for it. A test should also check that after the curves are built on an open, unread amplifier, no crossover writes go out and the read values survive.